Some statements in the panel-building code are wrapped by hand and do not match what the project's formatter produces. The style flags in `panelStyle` and the optional "More" button slot in `buildPanel` are examples. Other files are being reformatted alongside related work. This file should be made formatter-clean too, with no change in behaviour, so later changes show only real edits.

`panelStyle` builds its style from `kChildDialogStyle`, `WS_CLIPSIBLINGS`, `WS_CLIPCHILDREN`, `WS_GROUP` and `WS_TABSTOP`, and adds `WS_VISIBLE` only for `PanelKind::sourceLine`. The initializer is split after `WS_GROUP`, which the formatter would not do. In `buildPanel`, `nodes[kMoreSlot]` is either a push button labelled `kTextMore` or `nullptr`, depending on `hasMore`. That ternary is spread over three lines aligned under the call. The formatter probably prefers breaking after the `=` and keeping each expression on one continuation line that fits the column limit, which looks like 100. The same reflow is going into neighbouring sources, so I will let the formatter decide the layout here as well rather than hand-tune it.

Nothing about the logic changes, so the only risk is dropping or reordering a flag or operand while rejoining lines. I will check that all five style flags remain, that `WS_VISIBLE` still applies only to source-line panels, and that the ternary's branches keep the same order. No new test is needed; a clean build plus the existing volume-window tests passing is enough to confirm the panels look and behave as before.